The command lists still have no colouring in the editor. The field scanning already exists and is tested on its own, but nothing connects it to the colourer framework, so command lines are never painted and token queries cannot ask about them. I want a command list colourer with its own colour properties, just like the other list kinds. When a long line wraps, the Cancel field must keep its marked positions counted correctly on the next row rather than starting over. The classic command list is needed now, and the Vantor list should be able to follow without duplicating the work.

Today this header has only the token kinds, the command field numbers, `kCancelCounterStart`, the `TCommandSyntax` that sets the two command lists apart together with `ClassicCommandSyntax`, and `ScanCommandField`. That function takes `FieldIndex` and `CancelCounter` by reference. The counter starts at `kCancelCounterStart`, and a marked position is one where `IsMarked` holds, meaning the counter is negative and `counter % 10 == -1`. Nothing in the header builds a parser out of these. The framework expects a colourer derived from `TOrvColourer` whose parser derives from `TOrvColourerParser` and overrides `ScanField`.

Where `CancelCounter` lives is the part that needs care. If I keep it as a plain member of the parser, it works only while one parser walks straight down the text. After a wrap, the row store restarts parsing at a later row and the count is gone, so the marked Cancel positions on the continuation row land in the wrong places. The framework header already says a count inside a field belongs in `ParseValue`, which is carried over a wrap the same way `FieldIndex` is. So the parser keeps the counter in `FParseValue`, sets it to `kCancelCounterStart` in the constructor, and puts it back to the start in `NewData` whenever the previous row was not `raWrapped`. `ScanField` then passes `FParseValue` straight to `ScanCommandField` along with `ParseMode()` and the syntax.

For the Vantor list I add a protected constructor that takes a `TCommandSyntax` and the last token kind. The public constructor passes `ClassicCommandSyntax` and `ctCmdVx`, and I hold the syntax by reference in `FSyntax`. This seems better than copying the parser or adding a mode flag. The colourer itself needs a colour table in stream order from `AnyItem` to `Comment` with the first-start looks, a `StaticClassInfo`, and a `CreateParser`. I also tidy the comment alignment in the enum and the struct.

Tests should cover a Cancel field that is cut by a wrap, checking that `CancelCounter()` carries over and the marked positions continue on the next row. They should check that a row that is not a continuation starts again at `kCancelCounterStart`, and that full and simple parsers from `CreateParserWithMode` give the expected tokens. The colour property names and their order should be pinned, because they are the stream format.